The update round and the sign-in recovery disagree about which left-over "transaction.json" matters. The recovery applies a long list of conditions before it settles a journal, while the round uses its own, looser test to decide whether a journal holds back updates. So a journal the recovery would refuse can still block every offer, and one it would settle may not. Both should answer the same question in the same way. When the round goes on beside a journal, its log line should say why the recovery would leave that journal alone.

Today `recovery_steps` does all the vetting inline. It checks the staging folder with `find_unsafe_path` and reads the journal through `read_journal_file(journal_path)`. It then checks the profile folder and requires that `j.app`, `j.new_` and `j.previous` are written out in full. `j.app` has to sit under the profile and carry the lane's app name, `same_volume` has to hold against the updater folder, and `j.new_` and `j.previous` have to be exactly the staged and backup paths of this updater folder. Last, each existing folder among app, new, previous and the older folder goes through `find_unsafe_path`. An unsafe folder turns into `refuse(..., kRecovery)`. Every other failure is a bare `io()` with no reason attached. None of this is reachable from the update round, so the round has to guess which journals a recovery would settle.

I'll move these checks into one function in this file, beside `read_journal_file`, that takes the updater folder and the staging folder. It returns the `Journal` when the recovery would settle it, and otherwise a refusal. The refusal carries a sentence meant to follow the journal's path in a log line, plus an optional `UnsafePath` when a folder another user could change is the cause. The recovery keeps its behaviour: when the refusal names a folder it calls `refuse` with that folder, and otherwise it returns `io()`. The round calls the same function and logs the sentence. I could instead have the round copy a subset of the checks, but that is the drift that caused this problem. A bool would also not do, because the recovery must still be able to name the offending folder to the organizer.

The shared version has to be a little stricter and clearer at its entry point. The round passes arbitrary entries of the updater folder, so the function first requires `staging` to be normalised absolute and a direct child of `updater_dir`. The journal is read from `staging / kJournalFile` rather than from a path the caller builds. That is probably what `journal_path` already was in the recovery; I should confirm it. Some checks can merge without changing the outcome. An unknown profile and a non-normalised profile give one message. An empty `j.app.parent_path()` falls under "outside the profile". The separate emptiness check on `j.previous.parent_path()` can go, since `j.previous` must equal `updater_dir / "previous" / app_name`, whose parent is never empty. A read failure passes `read_journal_file`'s own error text through. A staged release that is not the folder's own gets a comment: a staging folder moved or copied from elsewhere keeps another transaction's journal.

Outside this file, the header declares the refusal struct and the function, and the round uses it wherever it decides whether a journal holds back offers. The answer depends on who may change folders, so the round should refresh path trust before asking, the way a recovery reads the user and group databases when it runs. The install path should stop failing when its pid-named staging folder holds a journal. Instead it should pick a free name, so an old journal is kept for the recovery rather than blocking or being emptied.

The edge cases are journals that are unreadable (mode 000 for an unprivileged user), that name a phase past 4, that point outside the profile, at another volume, at a foreign staged release or at a foreign backup folder, and trees where some folder is writable by others. While a helper is running, every journal should still hold offers back, because its transaction is live.

Tests should pin down that the round and the recovery agree case by case. A journal the recovery settles holds back every offer. One it refuses lets the round continue to its catalog check, is named once in the log with the refusal's reason, and is left untouched. Existing fixtures will probably need the `previous` folder's parent to exist, because the round now applies the unsafe-path check to it the way the recovery does.